Rendering with `--param` rejects any value outside 0 to 1, so a developer cannot push a parameter past its host range, for example a ratio of 2, to see how the effect's curve behaves there. Accept any finite number, and still refuse text that is not a number.

Today parseParam splits the text at the equals sign and parses the value with strtof. It throws InputError if the value text is empty, if parsing stops before the end, if the result is not finite, or if it is below 0 or above 1. The range check is what gets in the way. Hosts keep parameters within 0..1, but the effect accepts any number it is given, so a command-line tool has no reason to be stricter than the plug-in it drives. I drop only the range bounds and keep the empty, trailing-junk and isfinite checks, because NaN or inf would only produce garbage output. I also reword the message to "expected a finite number", since "expected a value from 0 to 1" would now be wrong, and I add a short comment saying why out-of-range values are allowed.

The bad-input test for "parameter value" uses 0=1.5 and expects the old message. Now that 1.5 is accepted, it should use something like 0=loud and match "expected a finite number". The index checks stay as they are. A test that renders with a value above 1, or below 0, and succeeds would pin down the new behaviour. That case probably still needs adding.